The reconciliation act dialog always prints the built-in act form, ignoring any customised version of the form that a business keeps in its database. It should print the business's own form where one exists. If that stored form fails to load, it should fall back to the built-in one and tell the user.

Today btnOKClick calls showReconciliationAct with only the act, the ground text, the mirror flag, the image reader and the shower. That function loads repAktSverki through ztemplates::loadBuiltinTemplate, so a stored template is never consulted. Other printing paths (reference listings, current-document printing, the render and email commands) are moving to loadFormTemplate. That helper takes the data module and gives back a report, an error and a warning. The act should follow the same route, so showReconciliationAct needs the TDM and a TemplateWarning callback.

In the dialog I pass m_context.dm and a lambda that calls prompts.inform(this, warning). A stored form that does not load then shows as a notice while the built-in act still prints. A hard failure still goes through reportError and returns early.

The function should call warn only when the warning is non-empty and warn is set. A test should pin down three things: with no stored form, the output matches today's. A broken stored form gives a warning and the built-in fallback. A good stored form is the one shown.